The fuzz target that feeds arbitrary responses (header text and body, split at the first empty line) through the HTML scanner still checks the scanner's old object list and its memory bound. Reading a page's text is moving to a separate HTML tokenizer, so the fuzzer now exercises code that is on its way out and never reaches the code that will read every page. It should instead cover tokenizing any bytes and reading the whole page's text. It should abort whenever that code reports text or attributes outside the page, goes backwards, or produces more output than the input could justify.

Today the target builds a `THTMLScanner`, parses the body with the headers, and then checks several things. `MemoryUsage()` must stay under nine bytes per body byte plus 1 << 16. It walks every object, its tag parameters, `ParamValueUpper` and `IndexOfParam`. The decoded title and description must each be at most twice the size of the raw ones. `readPageText` is being rewritten to run an `html::Tokenizer` over `scanner.bytes()` and decode text with `scanner.textDecoder()` and `html::decodeReferences`. Once that lands, the object list is probably no longer how the page is read. The old checks would then test a path that nothing important relies on, or would not compile at all.

So I am going to drive the tokenizer directly over the body. Everything it hands back is a view, so the invariant worth checking is location. Each token's `text()` must lie within the body, and each one must start no earlier than the one before. That ordering shows the tokenizer only moves forward, which the linear-time claims depend on. Every attribute's name and value must lie within the body too, and no attribute may have an empty name. A view with no data counts as inside, because an absent value is legitimate. The order check compares `text().data()` directly, though, so it expects every token to carry a real position in the body.

I will keep running the scanner, because title, description and page text still come from it. The old raw-versus-decoded comparison goes, and a simpler bound replaces it. Decoding never yields more UTF-16 characters than there are input bytes, so title and description sizes must not exceed `body.size()`. Then I call `readPageText(scanner)` and require that the number of words does not exceed the body size, since each word needs at least one byte. This catches a loop that duplicates words without end or keeps adding after the end. The memory check is dropped along with the object walk.

The return value was `total < 0` only to keep the walk from being optimised away. Now it is plainly 0. The includes switch from the page-info header to the tokenizer and page-text headers. The header comment should say that input goes through the tokenizer, the page information and the page text.